The race-bets routines still read and write the single global program state. That covers loading a race's bets, computing win odds, listing the bet table's records and recovering missing bets files. Callers such as the refund and scratch code already hold the event settings and race state, but they cannot pass them in. That hides what each routine depends on and makes the routines hard to test on their own. Each routine should work only on the state it is given.

Today LoadRaceBets calls state() to get the ProgramState. It passes that to loadOnce, which takes the race number from currentRace() and clears and refills PoolTable, BetTable and NextBet on it. ComputeWinOdds, betTableRecords and RecoverBetsFiles take no state argument, so they reach the global too. The refund code already has an EventSettings and a RaceState in hand when it calls LoadRaceBets, ComputeWinOdds and betTableRecords, so these hidden reads duplicate what is passed around. I'll give each routine the narrowest pieces it needs. LoadRaceBets and betTableRecords take the EventSettings for the current race and the race number, plus the RaceState for the tables. ComputeWinOdds only writes odds into PoolTable, so it takes just the RaceState. RecoverBetsFiles needs the current race to name the missing files, so it takes only the event. The header then needs the declaration for these state groups.

Passing the whole ProgramState would be less work, but it would keep the coupling I want to remove. Every caller has to change together. That includes the refund and scratch paths, which probably also need the roster passed explicitly, and any screen code that calls these routines. The behaviour has to stay the same. The retry path when the bets file is missing, the partial sums stored when a read fails, the backup-ahead notice and the error numbers for odds all stay as they are. A test should load bets into a RaceState built for the test and check PoolTable, BetTable and NextBet. It should also check that a missing bets file is created for the race that event.currentRace() names.